Projects can leave hundreds of thousands of labels alone. Today each of those labels carries its own copy of its file's path, and the size report is built up as one long text that keeps growing. Memory use climbs with the label count. Each label should keep only its line, name and reason. The report output must stay exactly the same, every label listed in order.

Right now `LeftAlone` here reads the file name from `label.file`, and `FileOutcome` maps `file.leftAlone` through the generic `Array` helper. Elsewhere, `LeftAloneLabel` is turning into an alias of the project reader's `LabelLeftAlone`, and that type has no file field, so this binding breaks. The path already exists once on the outcome as `file.path`. I'll give `LeftAlone` the path as a separate argument and build the JS array by hand in `FileOutcome`, since `Array` takes a one-argument converter. A capturing lambda would also work, but whether `Array` accepts one still needs a look. An explicit loop is simplest.

The JS objects must keep their `file` key and their values unchanged, so callers notice nothing. `LeftAloneLine` also takes the file now. The existing test that checks "p/ccscript/data.ccs:3 Title: …" should pass `data.path`. A long-report test should confirm that thousands of labels come out in order, each once, with the total line last.